A flash worker is stopped ("Timed Out; Killing") whenever one device call runs long without a heartbeat, even when every command inside it is answered within its own time-out. A late command should instead fail on its own and be reported. A slow but healthy drive should finish its flash. The task's heartbeat limit should no longer cut short work that is really in progress.

Right now the pool decides a worker is hung when it goes too long without a beat, for example the 600 s it allows around an image write. A device call that keeps retrying, like ten busy answers at 59 s each plus their pauses, trips that limit. The worker is killed even though the device answered every request, and a late 98h/99h pause or resume also ends in a kill line. I want each command to the controller to be judged by its own time-out. A late answer then means that command failed: the flash is reported as failed, or the pause or resume is reported and the flash goes on. The worker keeps running.

For the fault table I am adding two rows, and in neither may the killed message appear. In the first, a Write Deferred Update chunk (scsi 0x27, bmic 0x36) sent through ctrl0 is answered after its time-out. Only that drive is reported failed, one image is activated, and two wait for the reboot. In the second, five revision checks (scsi 0x12, from the 12th, key 2/asc 4/ascq 1) each take 29 s with no beat in between. The mode 05h retry should be confirmed with no failure and exit status 2. The host-program tests need new expectations to match.